Several windows build their push buttons by hand, each with its own small record type and copy of the same steps, while `CriaBotao` and `DadosBotao` are only reachable from the module-window code. Buttons should be built one shared way from any form, so that captions, placement, modal result, Esc handling and help context stay consistent.

Today `CriaBotao` is defined here, next to `TFormModulo`, and `DadosBotao` is declared in the module header beside `AbreAjuda`. The user form uses its own `Botao` record and a loop that sets caption, place, `ModalResult` and `HelpContext`, then sets `Cancel` afterwards. The password dialog places its two buttons by hand. The other form has `DesenhoBotao` and a private `CriaBotao` with the same name. I plan to move the record and the helper out of this file and header into a more basic shared unit, probably wherever `Lugar` and `Posiciona` live. `CriaBotaoModulo` here keeps calling `CriaBotao` as before. The loose `MarcaItem` also becomes shared, so `MarcaItemAlterado` can use it.

Some behaviour shifts and needs care. Every button now gets both the `HelpContext` member and the Qt property. The password dialog's buttons rely on the defaults: `mrNone` and `cancela` false, which keeps the comment's rule that neither button is default or cancel. `DadosBotao` must stay usable in `constexpr` tables. The other form's former private helper set no help context, so its call sites still need a look. A test should pin down each form's button names, captions, geometry, modal results, that only `CancButton` answers Esc, and the help context.